The region-order test for exception regions only checks that `CompareFastCodeExceptionRegions` gives the same answer as `CompareFastCodeExceptions` on a few pairs. It never says what order the regions should end up in. If both comparators drifted the same way, the test would still pass, even though try/catch nesting depends on that order. I want the test to state the intended order outright: by start offset, then widest handler reach, then longest protected range. It should check that a realistic mix of regions sorts into it and that identical regions compare as equal.

Right now `RegionOrderTest` builds three `FastCodeException`s and, for five pairs, checks that `CompareFastCodeExceptions` and `CompareFastCodeExceptionRegions` return the same value. That only proves the two comparators agree. It doesn't pin the ordering itself, which is what the aggregation of nested try regions relies on. An outer try has to come before the tries it encloses. I'd rather the test fail when that ordering changes than when the two functions merely diverge.

So I'll build a small set of regions that looks like real nesting. It has an outer region starting at 0 with the widest handler reach (max 60). It has two inner regions at 0 with the same max but different protected lengths, and a duplicate of one of them. Finally it has a middle region at 12 and a late one at 30. I'll add them to a `PtrList<FastCodeException>` in a scrambled order and sort the items with `std::qsort` using `CompareFastCodeExceptionRegions`, since that is the comparator's qsort-style signature. That needs `<cstdlib>`. Then I'll check each position's `tryFromOffset`, `tryToOffset` and `maxOffset` against the expected sequence. The expected order is ascending start, then descending `maxOffset`, then descending `tryToOffset` among regions with the same start and reach.

One edge case matters. `qsort` is not stable, and two regions are identical (0, 8, 20). Their relative order is unspecified, so I'll compare only field values at positions 1 and 2. Pointer identity I'll check only for the unique regions: outer at the front, inner short at 3, middle at 4, late at 5. I'll capture those pointers before sorting. I'll also assert the count is 6 before indexing, so a bad sort can't read past the list.

Finally, the comparator must be consistent for equal keys. Calling it on the two identical regions in both argument orders should give 0 each time. A comparator that returned nonzero there would break qsort's contract and could make nesting depend on input order. The test no longer calls `CompareFastCodeExceptions` at all. Whether anything else still uses it needs a separate look; I won't assume either way here.